The async rewrite only handles an awaited call that stands alone or whose value goes to a plain "=" target. Code like "total += await::f()", "x %= await::f()", or "return await::f()" should work as it reads. So should a brace-less or one-line body (an if, else, while or do) whose last statement is the awaited call. Today these forms either lose the operator or the return, or the resumed function fails to go on past the statement. Users write such code all the time, so each case should behave like the synchronous version and have tests.

In awaitedCall, a target is recognised only when the token before the awaited word is "=". The name:Type = await::f() shape is also checked. The pending target is later completed by takeTargetAssignment, which always emits "target=_SyNrTn_.getValue()". A compound operator such as "+=" or "%=" before the call is therefore not seen as an assignment at all. It probably ends up in the non-replaceable path, so the value is dropped or the operator is left hanging in the output. A "return" directly before the call is pushed to the container as usual and then followed by the emitted "Ruvo.await(...);return" text, so the function does not return at the right moment.

For compounds I want to keep the existing value-holder mechanism rather than build a second one. I will find the compound operator before the call and remember it as the pending operator, defaulting to "=". The call itself then only fills the holder: drop the operator's leading tokens and turn the final token into "=". takeTargetAssignment applies the remembered operator to getValue(). The lexer makes one token of "+=" but two tokens of "%=", so the target sits at i-2 or i-3 depending on whether the token before the call is itself the Assign. The test's comment should say this.

For return, I pop the return token when it is the container's last child. I emit the await as a plain statement, then open a guard for the next resume step and put a bare "return;" there. The function then ends only after being resumed.

The one-line-body case needs the resume line v+1 to be reached even when the enclosing body closes on line v. I also need to check that do…while and else bodies close correctly around it. The tests should pin down several things. Each compound operator gives the arithmetic result, including string "+=". A return inside a loop stops both the loop and the code after it. Each brace-less or one-line body continues with the statement after it in the right order.